The pictures drawn at build time make the program larger than they need to be because they are kept as raw pixels. The board picture is also rebuilt as one full-size image every time it is painted. The control buttons' icons (pc_control, pulse_control, pot_control, teach_mode) are drawn ahead at 96 pixels. They should be drawn ahead at 72 instead, probably the size the buttons are meant to show. On screen, everything must look exactly as before: the board pixel for pixel, and the icons identical to drawing the SVG directly.

Today `drawn_picture` hands back an image over the build's stored bytes, which are raw pixels in this machine's byte order. `SvgPicture::paintEvent` gives that whole image the device pixel ratio and draws it in one go. The test file reflects the current sizes. The data-driven drawn-ahead list expects the four control icons at 96×96, `button_icon_as_drawn` asks `svg_icon` for pc_control at 96, and the not-drawn-ahead checks cover only the board at two other sizes and menu at 96.

The plan is to store each picture as runs of one colour along each row. The pictures' gradients run top to bottom, so a row often holds long stretches of one colour, which keeps the build data small. A run never crosses a row end, so reading row after row is simple. Widths above 0xffff are refused because a run length is 16 bits. Expanding into one full image at paint time would undo the memory gain. So the widget instead fills a 16-row strip at a time and draws each strip at `top / ratio`. The last strip is shorter when the height is not a multiple of 16, and the strip image has to be remade at that point. `drawn_picture` stays for callers that want the whole image, but it now builds a new image rather than sharing read-only data.

The icon size becomes a parameter of `make_picture_button`, which also sets the icon size so it matches what `svg_icon` drew. The menu button passes 32. The list of sizes the build draws probably needs 72 in place of 96 for the four control icons, and that still needs checking where the build calls render_pictures.

The tests must pin down several things. The control icons are expected drawn ahead at 72. pc_control at 96 must now come back null. `button_icon_as_drawn` should compare at 72. Most important, the strip painting must not shift or seam rows. After the existing check that the control's output is within 2 of the SVG drawing, I lay the whole `drawn_picture` over white in one pass. Then I require the control's output, converted to RGB32, to equal that exactly. This catches off-by-one strip offsets and run misreads at strip borders.